The password commands, the "Pawort1" menu item and the "SpeedKey" speed button, are not part of any of the command-state sets that follow the document. They keep whatever state they start in, whether or not a file is open and even when it was opened read-only, where a password could never be saved. Also, after a file fails to open, "Speichern unter" stays enabled, so an empty document could be written over the file that failed. The password commands should only work for an open, writable document, and after a failed open nothing should be savable.

Right now the command states come from a few sets that are applied in order. InitialCommandStates turns off a long list at startup. OpenDocumentMenuStates turns on the area menu, "Speichern unter" and printing for any opened document. DocumentCommandStates turns on the document commands and then ties paste, categories and import to `writable`. ClosedDocumentCommandStates turns the document commands off again. "Pawort1" and "SpeedKey" are in none of these sets, so nothing ever switches them. The password goes into the file, so it only makes sense when there is a file that can be written.

The simplest fix is to put both commands into the sets that already exist. They go off in the initial and closed sets. OpenDocumentMenuStates turns them on next to "Speichern unter". DocumentCommandStates then narrows them to `writable`, the same way as import, since a password can't be stored in a read-only file any more than imported coins can. This only works because DocumentCommandStates is applied after OpenDocumentMenuStates. I'd rather rely on that existing ordering than add a special check in the main window.

The failed open is a separate problem. OpenFromDialog calls EnableOpenDocumentMenus before ReadCollection. On failure it only calls ShowView(kKeepView), so "Speichern unter" and the password commands stay on. I don't want to take "Speichern unter" out of OpenDocumentMenuStates, because its comment says it is meant to cover even empty or unreadable documents. Instead I'll add a FailedOpenCommandStates that starts from ClosedDocumentCommandStates and also turns off "Speichern unter", and declare it in the header. The caller then needs to apply it on failure and disable `datenbereich_`. It should also show kAllCoinsView instead of keeping the view, because ClearAreas has already removed the areas a kept view might still name. In the same area, "Speichern unter" should derive the saved name and the compressed flag from one target, so that the file name and the format always match.

A test should check the whole sequence. The password command is off at startup. It is on after opening a writable document and off after opening a read-only one, with OpenDocumentMenuStates applied first in both cases. After OpenDocumentMenuStates followed by FailedOpenCommandStates, both "Pawort1" and "MenuDateiSpeichernunter" are off.